Two benchmark programs each carry their own private copy of the same "median time of several runs, in milliseconds" helper. The copies are identical in logic but differ slightly in signature: one takes a std::function, the other a template parameter. That invites drift, so a fix or tweak to how timings are measured could land in one benchmark and not the other, and their numbers would stop being comparable. The timing helper should exist once, in the code the benchmarks already share, and every benchmark should measure the same way. Output and behaviour must stay the same.

This benchmark drives a form through the zoom steps and times several things: BuildSurface, a full viewport render, replaying the visible controls' display lists into an image (ReplayFloor), a drag of fifty selected body elements, a move on its own, a replay limited to the changed region, a one-pixel render, and a replay of the dragged lists. Each timing goes through a file-local MedianMs. It takes a const std::function<void()>&, runs the step the requested number of times, records each run with steady_clock in milliseconds, sorts the samples, and returns ms[ms.size() / 2]. The other benchmark, which compares the designer's LoadDesign and WriteDesign against the engine round, has its own MedianMs with the same body, but written as a template over the callable.

The problem is the duplication. Nothing is broken yet, but the two copies have already drifted in signature, and the benchmarks are meant to be read side by side. If one gets a warm-up run or a different clock later and the other doesn't, the comparison quietly stops being like for like. The support header both programs already lean on, the one with PeakMegabytes and DesignerTemplate, is the natural home, and it probably declares the bench_support namespace I'll qualify the calls with.

I'll move the template form there rather than the std::function one. The template accepts every lambda used here unchanged, it avoids type erasure around the timed call, and it matches the shape the other benchmark already uses, so only one of the two files changes its signature in substance. That overhead is tiny next to millisecond-scale renders, so the choice is about taste and consistency, not accuracy. A plain inline function in a header would work too, but the template is already inline and keeps the header-only style of the support code. The header needs <chrono> added. It already includes <algorithm> and <vector>, which cover the sort and the sample vector.

The semantics stay exactly the same. The run counts passed in this file are 5 and 9, and the other file uses 5 and 21. All are odd, so ms[size / 2] is the true middle sample. With an even count it would pick the upper of the two middle values, and with zero runs it would index an empty vector. No caller here does either, and I'm not changing that behaviour in this step. The drag and move lambdas mutate state (the direction flips on each call) and rely on being called exactly runs times in order, and the shared version keeps that.

Beyond swapping each call to bench_support::MedianMs, I need to check that this file includes the shared header, and whether <functional> or <chrono> here are now unused and can go. std::max still appears in the code that stays, so <algorithm> stays. I'll also make sure no other benchmark in the project keeps a third copy of the helper, and that nothing outside this namespace now clashes with the unqualified name.

For testing, the benchmarks should build and print the same columns as before: build, paint, paintFloor, drag, dragFloor and the two ratios. A small check on the shared helper is worth adding. For odd run counts it should call the step exactly runs times and return the middle of the sorted samples. That pins the contract both benchmarks now depend on.